Characters the comment box draws with lines instead of a font glyph, such as codes 130, 141, 248 and 249, are recorded in the print log with top and bottom ink rows that may not match what they actually paint, at least at some area sizes. Anything that depends on those rows, like locating a printed piece by its ink, can then be off. The logged rows should cover exactly the drawn ink at every size, and drawing should leave the pen width as it was.

The print log gives each printed piece an inkTop and an inkBottom. For ordinary glyphs those rows presumably come from font metrics. The special characters are painted with line calls whose extent changes with the area size, and the times sign uses a pen two pixels wide. If the logged rows are worked out separately from the drawing, they can drift away from the real ink, probably most at the sizes that round differently. I still need to check how that path computes its rows and fix it there, so the logged rows come from the same geometry the drawing uses, rather than patching each character by hand.

One edge case is the line end point. A line leaves out its last pixel, but the log counts the end row. So the logged bottom can be one row past the real ink, on top of the bottom being exclusive. I accept that for now rather than shrinking every line by a pixel. The top has no such slack and must match exactly. The two-pixel pen brings a second concern: the drawing has to put the pen width back to 1, or later drawing in the box comes out wrong.

The test should run every code in {130, 141, 248, 249} at sizes 10, 12 and 15 in a cleared box. It checks that exactly one piece is logged and that some black ink appears. The logged inkTop must equal the ink box's top, and inkBottom must be one or two past its bottom. Finally, box1().drawWidth must be back to 1.